Date values in saved record set files are not checked on the way in. A date-time, date or time cell whose day or time of day no real value can have is loaded as a broken value. It should make the file count as damaged (NotUsable), as other corruption already does. Separately, a date-time field holding a date very far in the future (a day QDate accepts, but too large to count in milliseconds) wraps around silently. Such a date should be kept exactly in memory and survive a save and reload. Users should never get a wrong date back.

Today readValue trusts whatever bytes follow a date-time tag. It turns the day into a QDate with fromJulianDay and the milliseconds into a QTime with fromMSecsSinceStartOfDay, then returns their QDateTime with no check. The Date and Time tags work the same way. A sealed but nonsensical file therefore loads and hands out invalid values instead of failing. On the storage side, ColumnStore keeps date-times as the Julian day times kMsPerDay plus the time of day. For days in the hundreds of billions that product overflows a 64-bit integer, so the stored instant is garbage.

For reading, I reject bad values rather than clamp them. A day QDate calls invalid, or milliseconds below zero or at or above one day's worth, can only mean damage. Each case breaks out of the switch instead of returning. I expect that path to end in the same NotUsable error as other damage, but I still need to confirm what follows the switch. One case needs care: a day such as 700000000000 gives a valid QDate but not a valid QDateTime. So I also check the combined value before returning it.

For storage, rejecting a huge date would throw away something the user set and QDate can represent. I guard the millisecond encoding with a bound of INT64_MAX / kMsPerDay - 1 in both directions, in the store path and in parseIsoDateTimeMs. When the bound is exceeded the store declines, so the value stays in general storage untouched.

The test writes sealed files by hand: magic line, version, one field of type 135, one row, a date-time tag, then day and milliseconds as little-endian values, followed by a SHA-256 of the whole body. It first checks that a sane cell reads back as 31 January 2020 at 01:00. It then loops over the qint64 maximum, the day 700000000000, the qint64 minimum, and a normal day paired with -1 and with 86400000 ms. It expects NotUsable for each, using a small helper that captures the error number. Last, it sets the far date on a fresh DBTimeStamp field, reads it back, saves, reopens and compares it exactly. That pins down both that the value does not wrap and that the file format carries it intact.